The editor's module views and panels, such as the filters module, take the whole app-wide view model. Their only use of it is to reach the editor. They should depend on the editor-level screen object instead, so the editor pieces stop leaning on app core and can be built and tested on their own.

Today FiltersModuleView takes an AppViewModel& and includes app/core/AppViewModel.h. The constructor only reads appModel.editor to bind editor_. The same AppViewModel& parameter runs through the frames, filters, image, magnifier, text and film panels, ToolsHomeView and SaveDialogView. Tying editor-module widgets to the app-level model drags in everything that model owns, when all they need is the editor session. The type that already gathers the editor session is EditorScreen in app/editor/session, so each constructor takes EditorScreen& and includes that header. The forward declarations in the headers change with them.

I am keeping the parameter name appModel and the member access *appModel.editor. That keeps the change mechanical, though the name reads oddly now. This only works if EditorScreen exposes an editor member that can be dereferenced the way AppViewModel's could, which I still need to check. Every place that builds these views must then pass an EditorScreen. A test should build FiltersModuleView from an EditorScreen alone and check that editor_ is bound to that screen's editor.